The source tree is not consistently formatted. Some files put short function bodies on one line. In the test file, multi-line expectations and initializer tables are wrapped by hand and don't match what the project's formatter produces. The whole tree should come out as the formatter settles it, so future diffs carry only real changes and formatting checks stay quiet.

This file holds tests for the loop. In `ResetRunsItsStepsInOrder`, the expected `Trace` passed to `EXPECT_EQ` is wrapped by hand so the strings hang under the first string inside the `Trace` braces. In `ResetReadingOutlivesTheReset`, the `steps` table puts four entries on the first row and five on the second. That isn't how the formatter lays them out. It breaks `EXPECT_EQ` after its first argument and aligns the braced `Step` initializers into columns, five entries then four, with padding so the columns line up.

I am only reformatting here. The trace strings, their order and every `Step` value stay exactly as they are, so the tests check the same behaviour. Other files get the same treatment: one-line bodies such as `main`, `get_port_linkstatus`, `open_read`, `now`, `dgram_socket` and `syslog` get split across lines. That probably comes from a setting that stops short functions being kept on one line. I'll rerun the formatter over the tree and confirm the build and tests behave as before. No new test is needed, because nothing observable changes.